The apply code still refers to the derived parameter rows by bare strings like "0000", "0003", "0004" and "0005". The comments have to explain what each one means: the band, the audio switch, and the sources of the K610's two encoders. The resolution control and the row descriptor type also use names that no longer match the rest of the parameter code, and tests refer to controls by raw numbers such as 1303. I want these rows and controls named in one shared place, so a reader sees what is meant and a renumbering cannot silently split the code. Apply behaviour must not change.

Today the derived-row table in the apply code lists its rules under literal mnemonics. "0000" maps to WriteBand, "0003" to WriteAudioSwitch, "0004" to WriteFirstSource and "0005" to WriteSecondSource. ChangesMode separately checks that mnemonic == "0000" to decide that a band row always changes the mode. Nothing connects those two occurrences of "0000" except that they happen to be spelled the same. The writer comments open with the same codes, so they are the only place that says what each code stands for. The resolution check in ListChange uses ctl::kResolution, and every function takes its descriptor as a const RowSpec&.

The problem is not wrong output but fragility and readability. If one of those codes is ever renumbered, kDerivedRules and ChangesMode can fall out of step, and no compiler error points at it. Tests have the same weakness: they reach controls by 1303 and 1204, numbers that mean nothing to a reader.

My plan is to use the named constants from the shared control-ids header for both. Derived rows come from its derived namespace (kBandwidthMode, kAudio, kAudioEncoder1, kAudioEncoder2) and controls from its ids namespace (kResolution). kDerivedRules and ChangesMode then both use derived::kBandwidthMode, so they cannot disagree. I considered local constexpr strings at the top of this file. That would fix this file only, and other code that treats these rows as derived would keep its own spelling. One header shared by the apply code, the page code and the tests is the better home.

Edge cases matter more than the renaming itself. Each derived constant must hold exactly the mnemonic the old literal did, or FindDerivedRule stops matching rows and the band, audio and encoder-source writes disappear without any error. The constants also have to be usable inside the constexpr kDerivedRules array. They must compare cleanly against a std::string_view in ChangesMode, so they probably need to be constexpr string_view or const char* values. The comments lose their codes and say "The band", "The audio switch" and "The sources of the K610's two encoders" instead, so they no longer repeat a value the constant now carries. The other mnemonics in these functions ("owid", "aenc", "ecmd", "ehor") stay as literal strings here, and I leave them alone.

Several other places have to move together. The descriptor type is now RowDescriptor, so every const RowSpec& here becomes const RowDescriptor&, along with the test fixture's row array and any other users. ctl::kResolution becomes ids::kResolution. The main-table accessor the tests iterate is now MainTableRows instead of MainTableSpec. The full-refresh tests switch from 1303 and 1204 to ids::kUnitName and ids::kModulationBandwidth. Other callers of the old names still need a look so nothing is left behind.

For tests, the existing apply test must still see "0007wgnam;B;" as the first request after the unit-name field is changed. The full-refresh expectations ("7MHz", "North", "South") must also stay the same. I would also pin the derived mnemonics directly. Looking up each derived constant should find a rule, and a band-row change should still set modeChange, so that the two uses of the band row are shown to agree.